The schematic container keeps the audio and logic IO buffer counts of the last preparation as its own public fields. It only hands them by reference to the compiler, which writes them. The same goes for the resource figures. Loading, saving and tests reach into the container's raw fields, so ownership is muddled. The buffer counts should belong to the compiler that produces them. Code that loads or saves a schematic, and the tests, should read and set them there. Saved files must round-trip unchanged.

Today the container declares public audioIOBuffers and logicIOBuffers. XSchematicCompiler takes both as juce::int32& constructor arguments and stores them as references, so the compiler writes into state it does not own. The container's XML load reads AUDIO_IO_BUFFER and LOGIC_IO_BUFFER straight into those fields. Its save passes them to xreGenerateSchematicResource. The file tests poke them directly as well. Since the compiler is the only component that produces these values, I am moving them into it as plain int32 members that default to 0. I am adding a getter for each and a setter that takes both at once, because a loaded schematic always supplies the pair together. Those two constructor parameters go away. I prefer this to keeping references bound to container fields, which would leave two places that appear to own the data. Resources get the same treatment, with the MIPS and memory figures and the stale flag moving into XSchematicResources.

Other code has to follow. The compiler's constructor definition and the container's member initialiser lose the two arguments. The container's load calls the setter, and its save reads through the getters. The container exposes the compiler and resources through accessors so tests can reach them. I need to check that the compilation code that assigns the buffer counts still compiles, now that it writes members rather than references. A test should set the buffers to known values, write the file, read it back, and compare the loaded audio buffer count and core-1 MIPS use with the originals, with the written bytes identical on each pass.